The screenshot tool only captures the windows with their texts as written in the source. Nobody can see how the recording window, the stimulus viewer and the comparison window look once they are translated into English or Spanish. Translated strings are often longer and can crowd or clip the controls. I want the tool to also save pictures of those three experiment windows in English and in Spanish, with the same contents as the untranslated shots and their own numbered file names. Afterwards the program should return to the untranslated texts.

Right now `main` builds each window for its picture in a scoped block. The recording window (`IntroEstimulo`) gets its grid set to cell 26, a radio option checked, colour "white" and intensity "6", and an ellipse drawn on `Picture1` through the canvas's mouse-down, move and up calls. Then come the viewer (`FVerEstimulo` with `true`) and the comparison window (`FAcumulados`), which has every subject selected in `LPacientes` and its grid at cell 14. These are saved as 04, 05 and 06. That setup appears exactly once, so I would have to copy it to shoot the same windows in another language.

Copying it twice more would mean three copies of the ellipse loop and the child lookups, and they would drift apart. Instead I'll move the three blocks into a function in the anonymous namespace, next to `shootOrientations`. It takes the state and the three file names. The original call then becomes one line with the existing 04/05/06 names, and it behaves as before. Passing names in, rather than a language code, keeps the function unaware of numbering, so the caller decides the scheme. I'll keep each window in its own scope so it is destroyed before the next one is built, as it is today.

For the translations I'll loop over "en" and "es", call `Language::install(app, ...)` for each, and then call the new function. This needs `core/Language.h`. The file names follow the 14–19 numbering: recording 14/15, viewer 16/17, comparison 18/19, with a "-en.png" or "-es.png" suffix. I build them as `QByteArray` temporaries and pass `constData()`. The temporaries live until the end of the full call expression, so the pointers stay valid for the whole call. That matters because `shoot` takes a `const char *`. After the loop I install "C" so the untranslated texts are back in place before `main` returns. Nothing runs after that today, but any later shot added there should not silently come out in Spanish.

There is one ordering concern. `state.ContinuarPasada` is set to false inside the function, so every run starts from the same state. The drawing goes onto the recording window's canvas, and I'm assuming it doesn't persist into the study, but each run may add to what the viewer shows. I should check whether drawing without saving touches the database, or the later viewer shots could differ from 05. The translated runs also happen after `shootOrientations` and the MR shots, so any state those leave behind (a loaded resonance, the current subject) is still present. I need to confirm the three windows don't depend on it.

I also need to confirm that `Language::install` actually retranslates windows created after the call. The windows are built fresh inside the function, so constructor-time `tr()` calls should pick up the installed translator. Windows that already exist would not change, which is one more reason to build them fresh each time.

This is a screenshot tool rather than a test, so the check is that six new files come out alongside 04–06 and that 04–06 look as they did. The real guard against clipped text belongs in a proper test. A separate test can walk every top-level window in "en", "es" and "C" and report any label, button or group box whose width is smaller than what its text needs. The pictures are for a person to look at; the test does the enforcing.